A chained Ogg Vorbis body can carry a later link with a different channel count or sample rate from the first. Today nothing covers what happens then. That link's sound would play as noise in the stream's format. The wanted behaviour is that such a stream ends at the change and takes none of that link's samples. An internet stream should end failed, with a format failure reason. A local file should end as if it had reached its end, and report a length that counts only what it plays. A later link in the stream's own format must keep playing as before.

Today the stream is checked at the open. A first link at a rate no channel plays is refused there, for internet and local streams alike. After the open, the decoder reads links one after another, and I need to check how it handles a link whose identification header gives a different channel count or rate. Probably it keeps passing samples through in the format fixed at the open. Eight channels decoded into a stereo buffer, or 8000 Hz data played at 44100 Hz, is noise, so the stream has to stop at the boundary instead.

The two paths should treat this the way each already treats an ending. The internet stream already has a failure state, queried through SNDX_NetStream_Failed and SNDX_NetStream_Failure, and SNDX_NETFAIL_FORMAT fits as the reason. The local stream has no failure concept to report, so it should behave as at end of source: read returns false with no further samples. Its length should also stop at the change, so SNDX_Stream_GetLengthMs reports only the first link. That means the length scan, wherever it walks the links, needs the same format check as the decoder, or the two will disagree. One alternative is to reset the output format mid-stream and let the player reopen. That would push the problem onto every caller, and the file header comment already frames these cases as ends or refusals. Ending is consistent with that.

There are several edge cases. A change in channels alone, a change in rate alone, and a change in both must all end the stream: 8x44100, 1x8000, 2x48000 and 1x44100 after a 2x44100 first link. A matching 2x44100 second link must play fully. Samples already buffered from the first link must all be delivered before the end, none dropped and none taken from the new link. The boundary check has to happen on the new link's header, before any of its audio packets are decoded into the output.

For the test, I encode a one-second 2x44100 first link with serial 1. I measure its sample count through the local decoder by reading until read returns false, halving the produced bytes for 16-bit samples. Then I concatenate a half-second second link with serial 2 for each case and serve it both over the test server and from memory. The internet read must total exactly the first link's samples when the format changes, or everything otherwise, with the failure flag and reason matching. The local length must be 1000 ms when it ends and 1500 ms when it plays on, and its sample count must match the same way. Both streams must close cleanly.

I also widen the header comment at the top of the test file, so it states that a later link in another format ends the stream at the change, for an internet stream and a local file alike. A small helper, LocalSamplesToEnd, keeps the read loop out of the test body, alongside the existing SamplesReadToEnd used for internet streams.